Several of the command-line tools' source files each keep their own private copy of the same small status helpers: one that turns a message into an invalid-argument error, and one that prefixes a library failure with what the tool was doing. The subcommands also repeat the same parse-flags-then-handle-help boilerplate. These copies can drift apart, and the invalid-argument code is spelled out by hand in many places. I want one shared way to report user-input errors and add context, used throughout the tools, with every message and exit code staying exactly as it is.

In the argument-parsing file there is a file-local `Bad` helper in an anonymous namespace. It wraps a message in a `Status` with `ErrorCode::InvalidArgument`, and it is the only reason that file brings in `core::ErrorCode`. It is used for every user-facing rejection: a non-numeric or zero or out-of-range value in `GetPositive`, a non-repeatable flag given twice, an unknown flag, a value given to a flag that takes none, a missing value, a malformed or blank-keyed `key=value`, and a key given twice with different values in `ParseKeyValues`. The build file and the search file each define their own identical `Bad`, and both also define a `Context` helper that keeps the code and prepends "what: " to the message.

That duplication is the problem. Nothing ties the copies together. If one grows different behaviour, the same kind of mistake would be reported differently depending on which command hit it. A single header holding these helpers makes them one thing. I'll add `ToolStatus.h` with `InvalidInput(msg)` for what `Bad` did and `WithContext(status, what)` for what `Context` did. The new names read better at call sites than a bare "Bad", and they say the error is about the user's input rather than an internal fault.

I could have left `Bad` as a one-line local forwarding to the shared helper to keep the change small. That would keep the confusing name alive, and each file would still carry a private alias. So I'll delete the local definitions and call the shared helper directly. I'll also drop `using core::ErrorCode` where it is now unused. `Status` and `Result` are still used in this file (the `record` lambda returns `Status`), so those using-declarations stay.

The message strings must not change by a single character. The rewritten calls are mostly reflows of the same concatenations to fit the line limit. In `GetPositive` both error paths still produce "--NAME needs a positive integer, got 'S'". The repeated-flag, unknown-flag, takes-no-value, needs-a-value, key=value and conflicting-option texts keep their existing wording. The error code must stay invalid-argument, so `InvalidInput` must build exactly that. The control flow around `errno`, `ERANGE` and `v == 0` stays as it is.

Other files change with this one. The build and search files lose their `Bad` and `Context` and use `InvalidInput` and `WithContext`. The demo and info commands also stop repeating the `ParseArgs` / `--help` / usage-print block and call a shared `ParseCommandArgs`. That helper returns an optional exit code when the command should stop, either because help was printed or because parsing failed. It must keep printing the usage text followed by `FormatFlagHelp`, return `kExitOk` for help, and report parse failures under the command's name with `kExitUsage`. The "demo takes no file arguments" and info positional-count errors move to `InvalidInput` too. Other commands probably have the same boilerplate and need a look.

Tests should pin the observable contract. Bad input to each parse path should give an invalid-argument status with the exact current message text: an empty or non-digit `--topk`, zero, an overflowing value, a duplicate flag, an unknown flag, a value given to a boolean flag, a dangling value flag, "=x", a key containing a blank, and conflicting repeated options. A matching repeat of an option should still be accepted. For the commands, `--help` should still print the usage and exit 0, and a bad flag should still exit with the usage code and an unchanged message.